When a LibreOffice Calc call fails, the error we give the user is the raw UNO or C++ exception text. That text is usually English and cryptic. It also never says the real cause when the office process has died under us. Failures should be reported in Portuguese, and they should say when the office has ended.

Right now UnoDocument::guarded catches uno::Exception and std::exception and stores describe(e) or e.what() in m_error. The connection and bootstrap paths in the office module do the same with describe(e). The result is exception text passed straight to the user. When soffice crashes, every later call just throws a disposed or bridge exception, and nothing tells the user why. The document can't tell by itself whether the process is still alive. UnoOffice owns m_process, so it can check that.

I'll give UnoDocument a third constructor argument, std::function<bool()> officeEnded, kept in m_officeEnded. UnoOffice builds it as a lambda that returns !m_process->running(). guarded then sets m_error to describeCaught(m_officeEnded && m_officeEnded()), which keeps an empty functor safe. I pass a callback and not a pointer to the process, matching how m_shown already works, so the document stays independent of the process class. The header comment on guarded should say the message is in Portuguese and comes from uno_text.h. Tests should pin down two cases: a call that fails while the office is running gives the generic Portuguese text, and killing the process before a call gives the "office ended" text.